Visiting every trainable parameter through the layout's ForEach is slower than it needs to be. Even blocks whose connections all exist and are trainable test flags cell by cell. The common fully-trainable case should run a plain loop, with the same cells visited at the same offsets.

Today ForEach walks every block and, for each cell, checks whether flags is null and otherwise whether the cell's bits cover FMaskAll. LayOut already runs AllTrainable once per block, but it only uses the answer to clear in.view.flagRows. The Block still gets the raw flags pointer, so ForEach keeps paying per-cell branches even when it is known that nothing will be skipped. I'll store that already-computed answer on the block and give ForEach a tight loop over b.cells for those blocks. I prefer this to nulling Block::flags, because other code may still read flags from the block, and the rule that keeps a cell is unchanged.

In the fallback loop I'll drop the null test. That is only sound if AllTrainable returns true for a null flags pointer. That needs a look; if it holds, a block with no flags always takes the fast path. LayOut must compute cells before the branch and pass allTrainable into the Block aggregate. A test should check that ForEach yields exactly the same (weight, offset) pairs as before for mixed, all-trainable and flagless blocks, plus gains.